Writing reals with F, E, D, ES and G editing is slower than it should be for the ordinary field widths people actually use. Every field goes through the general field builder, and the exponent is read back out of converted text. I want these common cases to be noticeably faster. The output must stay character for character what it is today: digits must match the C library's correctly rounded conversions, G must choose between F and E editing exactly as before, and a field must not depend on whether it is narrow or very wide.

Today every real is converted by the correctly rounded routines in digits (fixed and scientific, which produce "%#.*f" and "%#.*E" text). The field is then assembled in a FieldWriter. The Scientific helper calls digits::scientific and then parses the exponent back out of the text after the point, starting at buf + precision + 4. That means a text round trip for every E, D, ES or G value. Even a plain F10.3 pays for the general writer, which has to cope with unbounded widths, no-separator output and list-directed complex values.

I plan three speedups. First, a conversion that hands back the significant digits and the decimal exponent directly, so nothing has to be reparsed. Second, a small fixed buffer of 256 characters, filled in place and passed to Record::put once, used only when the width is known, lies between 1 and 256, and no-separator mode is off. Third, inside digits, an exact shortcut for values whose integer part is below 2^64 and whose fraction is binary. I prefer making emit_digits and emit_exponent templates on the output type over writing a second copy of the field logic, because then both writers share one implementation of the digit layout and cannot drift apart.

The risk is that fast paths are exactly where off-by-one rounding bugs hide, so this file's job is to pin them down. For the digits shortcut, I compare fixed and scientific with snprintf at every precision from 0 to 40. The inputs I have in mind are random 53-bit mantissas scaled from beyond 2^64 down to fractions of more than 96 bits, odd multiples of small powers of two (exact decimal ties), binary fractions below 1 whose last decimal 5 lands near the precision, and integers ending in 5 followed by zeros. On top of those go powers of ten from 1e-25 to 1e20 times 9.5, 9.95 and longer runs of nines, each with its nextafter neighbours, so that carries into a new leading digit are tested. The bit-pattern extremes are a subnormal, the largest subnormal, the smallest normal, the largest double below 2^64 and 2^64 itself.

G is the subtle one. The boundary between F and E editing is b(0) = 0.1 - 0.5·10^-(d+1), and each later boundary is ten times the one before, rounded to double at every step. If the fast path computes the bounds differently, perhaps with a single exact power, values right at a boundary will flip. So I build the bounds stepwise in double for d from 1 to 36 and s from 0 to d+1. d = 0 is skipped because E editing with zero decimals is an error without a scale factor. For the double just below each bound and the bound itself, in both signs, I check whether F editing was chosen, recognised by the four trailing blanks and the absence of an 'E', and that F editing has exactly d - s decimals.

For the buffer path I can use the general writer as the oracle. Widening a field by 300 pushes it past 256 characters and onto the old path. Whenever the narrow field begins with a blank, the wide one must be 300 blanks followed by the narrow text. Fields that start otherwise, such as asterisk overflow or fields filled to the edge, are skipped. I draw random bit patterns, binary fractions, scaled mantissas and near-powers of ten, with random kind, d up to 43, w up to 64, an optional exponent width and SP. Scale factors are mostly absent, to hit the shortcuts. When present they are constrained to be valid, -d < k < d+2 for E, D and G, and reset to zero otherwise.

Each test also asserts a minimum count: over 300000 digit comparisons, over 2500 G checks and over 8000 widened comparisons. This keeps the skipping logic from quietly hollowing the tests out. Every narrow field must also be exactly w long.